The UTF-8 counting helper and the result it returns have generic text-based names that say little about their role: producing the character, hanzi and line-end counts the editor shows for the document or a selection. Rename them to match that purpose, with counting behaviour unchanged.

Today the header declares a `TextCounts` struct with character, hanzi, line-end and related fields, plus `CountText`, which walks a UTF-8 view once without copying. `MainWindow` calls it in `ShowCounts` over the whole buffer and in `ShowPosition` over the selected range. The name "text" is vague next to the rest of the editor's vocabulary. I am renaming the type to `DocumentCounts` and the function to `CountDocument`. This is a pure rename: the fields, their comments and the counting rules stay as they are, and I am adding no alias for the old names.

Every user has to follow. That means the definition in the implementation file, both `MainWindow` call sites, the parameterized gtest fixture and its `INSTANTIATE_TEST_SUITE_P` (I will keep the `Texts` prefix), and the benchmark's variable, call and printed label. The longer label probably throws off the column alignment of that output, so the padding needs a look. Other callers may exist, and a project-wide search should catch them. No new test is needed. The existing cases should pass with identical expected numbers, which confirms the behaviour did not move.